The dynamic array and element-order tests have grown repetitive: near-identical assertions and twin helpers spell out the same idea several times over. They should be tightened so each test states its point once and stays easy to read, without losing what it checks.

In OutOfRangeIndicesAddNoReference, once p[0] is appended a second time, the test checks indexOf one start at a time. It tries 0, 1 and 2, then two out-of-range starts (3 and -1) as separate lines, plus p[2] from 0. The meaningful claims are narrower. A start of 1 skips the first match and finds index 2. A start of 2 only looks at p[0], so p[1] is not found. Starts of -1 and 3 both give -1. I fold the two out-of-range starts into one loop over {-1, 3}, which reads as a single claim about bounds. I keep the start-1 and start-2 cases as they are.

I drop the start-0 hit and the p[2] miss. They repeat ordinary lookup rather than start handling, but I still need to confirm that earlier tests cover them. The ElementOrder fixture gets the same cleanup, with forwardWalk and backwardWalk merged into one walk(backward). Every call site has to switch to that name.